The Qt file dialogs for saving and opening data can't be checked by tests today. Whatever sets the title, the filters, open versus save mode, overwrite confirmation and the default extension runs only inside a modal exec(). We want that setup to be reachable without showing a dialog, so tests can check that save dialogs confirm overwrites and add the extension, and that open dialogs demand an existing file.

Right now QtFileDialogs::Ask builds a QFileDialog with parent_ and the title. It sets the name filter through QtFileFilter and chooses AcceptSave or AcceptOpen with ExistingFile. It sets a default suffix only when default_extension isn't empty, and then calls exec() straight away. A test can't stop between the setup and exec(), so none of that can be inspected. I'll move the setup into a free function declared in the header next to QtFileFilter. It takes a QFileDialog reference and the request. Ask then constructs the dialog with only the parent and calls it. Because the title now comes from setWindowTitle rather than the constructor, a test can build a bare QFileDialog and read everything back. The header needs a forward declaration of QFileDialog.

I'll also drop the empty check on the suffix. Passing an empty string should give an empty defaultSuffix, so there's no need for the branch. The tests should cover two cases. A save request should get the title with its Japanese text, AcceptSave, no DontConfirmOverwrite, the "txt" suffix, and two name filters. An open request should get AcceptOpen, ExistingFile, an empty suffix, and exactly the one converted filter.